The profile editor's "Clear Statistics" and "Clear Traffic" actions reset the core statistics object, but the main window keeps showing the old counts and the old traffic graph. It looks as if the actions did nothing. Clearing from the editor should also clear what the main window shows: the counts and working time restart from zero for statistics, and the graph starts afresh for traffic. The main window's View menu should also offer "Clear Statistics" and "Clear Traffic", so users can reset the display without opening the profile editor.

Today the menu code opens the editor through a ShowEditor() that takes nothing. It builds the model seams (the removal prompt's requestNewAction and the password prompt's getPassword) and calls ShowProfileEditor(*app, seams). Inside the editor, clearStatistcs() and clearTraffic() only call Clear() and ClearHistory() on m_app.GetStatistics(). The window text and graph come from ticks the delegate passes through, so they probably keep showing the extension's running totals. The delegate is the one place that knows what the main window displays, so the clearing has to happen there.

The delegate is getting clearStatistics() and clearTraffic() backed by a shown-counters layer. The editor now takes a second set of seams, NSProfileUI::Seams, with clearShownStatistics and clearShownTraffic, and calls each one after its own clear if it is set. ShowEditor therefore needs the delegate, and I'll pass it by reference from AddMainMenus into the menu lambda. I'll fill the two seams with lambdas that capture the delegate by reference. The editor could reach the delegate on its own, but injecting the calls keeps the editor free of the app delegate, and empty seams still mean "nothing more" for other callers. ShowProfileEditor only uses its seams on the first call. The editor outlives any single menu click, so the captured reference must stay valid, and the delegate probably lives as long as the window. Adding View menu items that call the same delegate methods is cheap and matches the request.

A test should push a tick with statistics text and non-zero up/down series, and check that the shown statistics text and the graph change after clearing. It should check this both from the editor and from the menu. It should also check that clearing traffic before the first series leaves the graph untouched, and that each clear leaves the other display alone.